The sector angle limit and the "number as the kernel reads it" rounding are defined twice: once in the rotated-shape check and once privately in the shared checks code. If one copy changes and the other does not, rotated sectors and plain sectors get judged by different rules. There should be a single definition that both checks use.

Right now checkRotatedShape keeps its own kMaxSectorAngle (6.283185307180586) and rounds s.a1 and s.a2 with formatNumber(...).toDouble() inline. The geometry checks in the quz::checks namespace keep the same constant and an asWritten helper in an anonymous namespace, so this file cannot reach them. The values match today, but nothing keeps them matched. I am moving both into the shared checks header and its source: kMaxSectorAngle becomes a header constexpr and asWritten gets a declaration there and a definition in the common source. That source then needs numberformat.h. Here I delete the local constant and call checks::asWritten and checks::kMaxSectorAngle.

Behaviour should not change. The constant keeps its value, the rounding stays formatNumber followed by toDouble, and the from < 0 and to > limit comparisons stay the same. One thing to check is that nothing else in this file relies on the removed local name. A test should show that a rotated sector whose shifted end lands just past the limit is still rejected, and one that lands exactly on the limit is still accepted.